The memory bank editor's grid and the printed bank show tones rewritten into a comma form ("88,5"), not as the bank file holds them. The file legitimately holds several forms: the editor's own store writes "88.5", the synchronisation and the TravelPlus import write "88,5", and text typed elsewhere may have no decimals ("67"). The grid, its cell editor and the print should show a tone exactly as the file has it. The fields under the grid and the main window's panel keep their one-decimal comma form. The file must keep the bytes of any memory not stored again.

Right now `CDlgMem::OnInitDialog` installs a display form on the grid that passes the four tone columns (`ColRxTone`, `ColRxTsql`, `ColTxTone`, `ColTxTsql`) through `toneShownText`. Every other column shows its text unchanged. So a cell holding "88.5" appears as "88,5" and one holding "67" as "67,0". The print test `EveryColumnIsPrintedWholeOnA4AndLetter` expects the same conversion in the PDF. It builds its expected cells with `toneShownText` for exactly those columns, so the print currently follows the grid's shown form.

This gives the grid a second opinion about the data. The cell text differs from the bytes in the file, and probably from what the cell editor offers when a cell is opened. A printed bank then disagrees with the file it came from. I want the grid, its cell editor and the print to show the stored text. The one-decimal comma form stays where it belongs: the fields under the grid and the panel. The fix is to drop the `SetDisplayForm` call.

I could instead normalise the tones when the bank is read, so every display agrees. That would break the rule that a memory not stored again keeps its bytes in the file, so I'm not doing it. I could also keep the display form and teach the cell editor and the print to convert too. That spreads the conversion further, which is the opposite of what's wanted. Whether the print path applies `toneShownText` itself or reads through the grid's display form still needs a look. If it converts on its own, that has to go as well, or the print will keep the comma form.

In the print test, the memory factory `wide` now takes a list of four tones. The three memories cover the forms writers leave in the file. The first uses the editor's dotted form ("254.1", "203.5", "250.3", "192.8"). The second uses the comma form ("88,5", "254,1", "100,0", "67,0"). The third mixes text without decimals with dotted text ("67", "100", "88.5", "100.0"). The expected line for each memory becomes simply each column's text `e[col]` up to `ColSelected`, whole and in column order, on both A4 and Letter. Values like "67" and "100" matter because they are shorter than the converted form. "88,5" matters because a converted and a raw comma tone look the same, so only the dotted tones and those without decimals can tell the two behaviours apart.

Elsewhere, the bank grid test needs rewriting around each control's own form. Each tone is checked as the file holds it, as the fields and panel show it (comma, one decimal), and, for the memories the editor stores, as the grid shows it after that store ("%.1f", e.g. "67.0"). Memories not stored again must keep their exact bytes in the file. The test comment in the print file should also say the tones print as the file holds them, in each writer's form.